A report label whose caption is wider than its box prints cut. The text is wrapped to the box's width and only the lines that fit the box's height are kept, so a title like "Elenco Collaboratori" at 24 points can lose its second word, and a long single word is broken across lines. A caption is fixed text chosen by whoever designed the report, so it should always print whole. It may use free room beside its box on the side its alignment grows toward, but never run onto a neighbouring control or past the report's edge. It should print smaller only when that room is still too narrow.

Today `Report::layout` treats a Label and a TextBox the same way. It wraps the text with `wrapToWidth` to the control's width. If the control can grow, its height grows with the text. If it cannot, the lines are cut to `floor(height / lineHeight)`, with at least one kept. For a bound TextBox that is acceptable. For a label whose caption is a title it is not: the words beyond the first line vanish, and a single word wider than the box is split over lines that are then dropped. The box the designer drew is simply narrower than the caption at its font.

My plan is to give fixed-height labels their own handling and leave growing labels on the existing path through a fallthrough. First I check whether the caption already shows whole. That means its wrapped lines fit the box's height and no word, split on whitespace, is wider than the box. If it does, nothing changes. If it does not, I work out how much free room there is to the left and to the right. The right-hand room runs to the report's right edge, which is `reportWidth` when it is set and otherwise the paper width less both margins. The left-hand room is the label's own left offset from the margin. Each of these shrinks to the nearest control in the same section that lies wholly to that side and overlaps the label vertically. I use min and max on top/height and left/width so that a control drawn with a negative extent still counts correctly. A gap of 60 twips comes off each room so two texts never touch.

Alignment decides the direction of growth. A right-aligned label grows left. A centred label grows equally on both sides, by the smaller of the two rooms, so its centre stays put. Anything else grows right. The new width is the widest explicit line plus one twip, clamped between the original width and the width plus all available growth. The box never shrinks, and it takes no more room than the caption needs. The left edge then moves by half, all or none of the extra width.

Widening could have been the whole fix, but a long single word, or two hard lines in a one-line box, may still not fit. Then I step the font size down by 0.25 points, stopping at 1, until the caption shows whole. The box's height stays as drawn, and so do the positions of the surrounding controls. I still cut the lines to what fits the height, as a safeguard at the smallest size.

A label's caption is the same on every row, so I compute this once per control and keep it in a hash for the rest of the layout. That saves redoing the neighbour scan and font metrics on each detail row. I also pull the repeated "lines that fit" expression into a small helper shared by both paths. The existing TextBox branch should behave exactly as before.

A test should set a 24-point title in a one-line box next to a date label and cover several cases. Left-, right- and centre-aligned titles with room beside them must keep 24 points. A single very long word, and a caption of two hard lines, must print smaller. In every case all the characters must appear, each line must fit the item's width, the lines must fit the box's height, and the title must stay clear of the date and inside the report's margins.